The source tree's formatting is inconsistent. Some short statements are wrapped over several lines, and comment and backslash columns have drifted. Every file, including this text fuzz target, should match the project's formatter settings with a wider line limit. That way formatting checks pass and future diffs carry only real edits.

In this fuzz target, the loop over text::splitLines(text) puts its body on a separate line. That body is a single KV_FUZZ_CHECK asserting that no line holds '\n' or '\r'. The project is being reformatted with a longer column limit. Across the tree, short function bodies, parameter lists and single-statement if or for bodies without an else are being joined onto one line wherever they now fit. Trailing comments and the backslashes in the KV_FUZZ_CHECK macro are being realigned too. Left alone, this loop would be flagged by the formatting check, so I join the loop header and its check onto one line.

This is a whitespace change only. I keep it to layout rather than adding braces or rewording the check, so that behaviour is untouched. KV_FUZZ_CHECK is wrapped in do-while, so it works as a single statement whether or not it shares a line with the for. No new test is needed. The fuzz target should build and report the same property failures as before.